Loading a record database such as the armory or the creature tables takes far more memory and time than it should. The whole file is held as bytes, then split into a list of every line, and only then turned into records. Thousands of copies of the same short values (flags, numbers, categories) are kept side by side. Saving builds every line in memory before writing. Reading and writing should cost little more than the finished records, and the result must not change. Raw loading should also accept the same reading options, including the first-line check, that normal loading has.

Today a database is read through Laden or LadenRoh, which fetch the whole file. Zerlegen then splits the bytes into a QStringList, one decoded string per line. For each line, ZeileDekodieren scans for a byte of 0x80 or above or an "&". If it finds one it goes through Dekodieren, and otherwise it uses fromLatin1. The armory and creature readers then walk that list. So at the peak the raw bytes, every line string and the growing records all sit in memory together. Each "0" or "1" field is its own allocation. Writing goes through Datensatzzeilen, which builds the full list of lines before Schreiben puts them out.

I want a reader that gives lines one at a time, which I'll call Zeilenleser. It works either over bytes the caller owns or over a file it opens itself. Oeffnen applies the same checks as Laden: regular file only, the size limit, and the first line. The file is read in pieces into m_puffer. Nachladen moves the unread rest to the front before reading more. Ueberspringen passes over lines without decoding them. The readers need that for number lines and for fields that nurFelder leaves out. Short values, up to KurzGrenze bytes, go through a small table (m_gleiche) keyed on their bytes, so repeats share one implicitly shared QString. I keep QFile out of the header with a forward declaration and a unique_ptr. That means the destructor has to be defined out of line.

Decoding can be cheaper than it is now. Windows-1252 only differs from Latin-1 in 0x80..0x9F, and only a line containing "&" can hold a reference. So a line with bytes in 0xA0..0xFF can still go straight to fromLatin1. A byte-class table marks line ends, "&" and 0x80..0x9F. Where SSE2 is available, sixteen bytes at a time are tested for CR, LF, "&" and the upper-three-bits pattern 0x80. The "besonders" flag must only count special bytes before the line end inside that block. I could have kept building the QStringList and freed the bytes early, but that still holds every line at once, and the readers only need them in order.

The piece boundary is the tricky part. A line can straddle it. A CR can be the last byte in memory with its LF in the next piece, and treating it as a lone CR would invent an empty line. So ZeileFinden must read on before it decides whenever the line end is not yet in memory. A missing final line end is still a line. If the file grows past the limit while it is read, or a read fails, the lines given so far are not the whole file. Ende() must then report ZuGross or Unlesbar so callers don't save a truncated table over a good one.

Callers have to change with it. The armory and creature loaders become templates over a source, so a Zeilenleser and a plain list can feed the same Einlesen. Writers switch to DatensaetzeSchreiben, which must write exactly what Schreiben(pfad, Datensatzzeilen(...)) writes. LadenRoh gains the Leseoptionen parameter, defaulted so existing calls keep compiling.

Tests should check that Zeilenleser over bytes gives exactly what Zerlegen gives. The input should mix CR LF, LF and lone CR, include references, bytes in 0x80..0x9F and in 0xA0..0xFF, and have lines longer and shorter than sixteen bytes. A file read must give the same lines when a line or a CR LF pair falls across a piece boundary. Skipping must count lines correctly at the end of the file. Shared short values must still compare equal. DatensaetzeSchreiben must produce byte-identical output to the old path, including empty fields in place of missing ones.